Shops still running the earlier program keep their data in an older Jet-format BPDATA.MDB. Today the command line cannot bring that data across. An `--import-old DB` option is wanted. It should convert such a database into an empty shop and report how many bowlers, cards and balls it brought over, so that a migration can be scripted without opening a window.

runCsvCommand handles the export, bowler-import and CSV-restore actions. It fills a shared outcome `o` holding ok, problems, notes and rows, plus a `done` message, and returns 1 for any action it does not know. Parsing already routes the new action here through isCsvAction. The conversion itself probably lives in its own utility, ImportOldDatabase, which returns its own outcome type. That type has ok, problems, notes, a cancelled flag and a counts() summary. I copy those fields into `o` instead of giving the new action a separate reporting path, so output and exit codes stay the same as for the other actions.

A cancelled conversion has no problem text of its own, so I add one. Otherwise a cancel would look like success. The `done` text uses counts() rather than a row total, because three kinds of record come across. A test should check that a fresh shop gets the counts on standard output with exit 0. It should also check that a second run against the now non-empty shop exits 1, puts the reason on standard error, and adds nothing.